Claiming a local name for each found item costs more than it should. The lowercased name is hashed once to check whether it is taken and again to record it. When the name's parent folder is already registered, the folder walk still runs a further lookup only to stop at once. Found URLs are likewise hashed once to look them up and again to add them. On large crawls this runs once per discovered item, so each text should be hashed once per operation. The names chosen must stay exactly as they are today.

Right now `NameRegistry::Claim` lowercases the name into `lower` and prefetches it in `taken_`. It checks for a clash with `find(n)`, then calls `taken_.Add` on the same text, and `TextTable` hashes the text again inside each call. After that it walks back from the end of the name over every backslash, adding folders until `find(cut)` hits one it already knows. When the parent was found as a folder, that first backslash is `lastSlash`, so the walk does one hash and probe and then breaks. I can compute the hash of `lower[0..n)` once, pass it to the `Find` and `Add` overloads that take a hash, and skip the walk when the parent is a known folder. To make this possible, `TextTable::Hash` must become public and `Find`/`Add` must gain hashed forms. The URL side gets the same treatment: `FindUrl` can hand its hash out for `AddUrl`, and `AddFoundItem` in the crawl code can keep it between the two calls.

There are edge cases. If the name is taken, a hash suffix is inserted before the extension, so `lower` and probably `n` change, and the stored hash has to be recomputed before the `Add`. That path is rare, so hashing again there is fine. The `parentKnown` flag stays valid after the suffix, because the suffix goes after the last slash and does not move it. The '_' renaming only runs when the parent is not known. With no slash at all, `parentKnown` is false and the walk runs as before, finding nothing. I keep `find` for the prefix lookups, since their lengths differ from `n`.

Tests should show that outcomes do not change. A repeated name should get the same hash suffix. Nested paths should register every new folder, and a path under an already known folder should add no folders. A folder named like an existing file should still get '_'. For the table itself, `Find(s, Hash(s))` should agree with `Find(s)`.